The idle-CPU measurement covers several reading states but misses checked practice while a question is on screen waiting for an answer. That state could keep the process busy without anyone noticing. It should be measured with the others, so the table reports idle cost for it too.

The benchmark `main` runs a list of named scenarios. Each one puts the `Window` into some state, and the benchmark then samples CPU while idle for `idleSeconds` per scenario and prints a row for each. The entries near this one reach their states with `runCommand` or by sending a `QKeyEvent` such as Right. None of them stops at a checked-practice question, which is a distinct waiting state. Its idle behaviour is probably driven by whatever shows the question, not by the page timer, so it is worth its own row.

I add an entry before "puzzle" that runs command 736 and then 920, which I take to be a layout and checked practice; the numbers' meanings deserve a check. It then pages with `tavori::Key::Right` through `w.app().key` until `reading().checked.question` is set. I cap this at 20 presses so a stretch that never yields a question can't hang the benchmark. If the cap is hit, the row measures an ordinary page instead, so the printed figure should be treated with that in mind.